Adding edges to the scanline rasterizer does more work than it needs to. Every batch of points grows the edge buffer by the full batch, value-initializing each new slot, and then trims it back to the edges actually kept. This repeats on every call and on every fill that reuses the rasterizer. Edge building should only write the edges it keeps. The reported edge count and the fill output must stay exactly as they are now.

Right now `AddEdges` calls `edges_.resize(n + count)` up front, writes edges through a raw pointer, and finishes with `edges_.resize(n)`, because some points yield no edge. `Begin` and `End` call `edges_.clear()`. `clear()` keeps the capacity but sets the size to zero, so every later `resize` upward value-initializes each new `TEdge` again. That happens on every call, even though most of those slots are overwritten right away or dropped.

I'll stop using the vector's size as the count. A separate `edgeCount_` will track the edges in use. The vector only grows, never shrinks, and its stale tail is just scratch space. When it must grow, I'll resize to the larger of `n + count` and twice the current size. That keeps growth geometric and makes it rare. `reserve` plus `push_back` would fight the pointer-based loop, which is written to keep its state in locals.

`Begin`, `End` and `EdgeCount()` switch to `edgeCount_`. Anything else that sorts, iterates or sizes by `edges_.size()` would now see stale edges, so every use of `edges_` still needs a look. Tests should check that `EdgeCount()` is zero after `Begin` and `End`, and that it is correct across several `AddEdges` calls. They should also check that a second, smaller fill on a reused rasterizer gives the same output as a fresh one.